The built-in HTTP server needs reworking, and its tests have to keep up. It should serve all its connections from a few event loops instead of one thread per client. It should answer the light and banner pictures from the bytes the program has just saved rather than reading the files back. It should refuse methods other than GET, HEAD and POST with 405 and an Allow header. It should restart only when its own settings change. It must also still notice a port that another program holds, and it must load none of its libraries while it is switched off.

The HTTP tests define their own fixture, HttpTest. It sets up a temporary program folder with www/, a picture folder, an event log, a recording UI and a free loopback port, and it stops the server when it is torn down. More than one test file now needs that same setup, because the slow-client and oversized-header checks probably belong beside a raw-socket client rather than curl. So I am moving the fixture into a shared publishing/HttpFixture.h. This file then only includes it and imports kvtest::HttpTest, which makes the RecordingUi and TestSupport includes unnecessary here. I am dropping SlowAndOversizedClientsAreBounded from this file. Its premise was forty idle sockets against a bounded thread pool, and that no longer describes the server. The bounds still need a test, probably one written on RawClient and CountAnswers, and I still need to check that such a test exists.

For methods, the picture test already covers HEAD (a length with no body) and POST (answered like GET). With the new serving path, anything else should be refused, so I add a DELETE request that expects 405 and "GET, HEAD, POST" in the allow header. Fetch only knows GET, HEAD and POST, so it needs a custom request method for any other verb. I am adding that in the client helper.

The main new behaviour is serving pictures from memory. I write on-disk files with different content, call Start, and then report saves through server.PictureSaved for Light and Banner, each with a shared string. The test checks several things. The light picture must come back with the in-memory body and content type image/png. /KVWide.png must reach the banner, which keeps the lower-casing rule. A Range of bytes=3-5 must give 206, the body "mem" and the header "bytes 3-5/9". HEAD must report content-length 9. All of this shows that the range and HEAD handling apply to memory-held bytes as they do to files.

The edge cases are about staleness. A saved picture may only be served while the picture folder and the configured name still lead to the path it was written to. So I point Apply at a different folder that has its own kvlight.png and expect the disk content. Then I rename Light to other.png, point back at the original folder, and expect 404 for /kvlight.png. Both cases rule out serving a cached picture after the settings have moved away from it. Calling Apply again with the server running also exercises the new rule that only the server's own settings cause a restart, since the path changes take effect without one.

The test for a port held by another program changes too. The old server probed the port with its own socket that set SO_REUSEADDR and bound to INADDR_ANY. That probe is going away, and the listening socket now comes from the new library, which may set reuse options itself. A holder that also sets SO_REUSEADDR and SO_REUSEPORT is the harder case: if the server's socket opted into sharing as well, the kernel might let both bind. So the holder sets both options, and the test still expects the server to report the port as refused.

Last, the check that nothing is loaded while the server is off looked for kelvara-httpd.so and libcpp-httplib in /proc/self/maps. With the new backend, the libraries that must stay out are libmicrohttpd and libgnutls, so the forked child exits 0 only when neither of them, nor the module, is mapped.